The IMAP client cannot use COMPRESS DEFLATE, and it cannot pipeline commands whose logged text differs from what goes on the wire. For compression, the socket has to send compressed bytes raw, with nothing raw in the session log. For pipelining, one write of several lines has to log a different text per line. Without these, links with long round trips stay slow.

Today TagSocket::SendLines does everything in one place. It checks Connected(), writes LinesText(lines) through SendBytes with SendFlags, calls RaiseTimeOutOrCancel, and then logs the same lines through LinesSent. That works for plain pipelining, but it is no use in two cases. A pipelined login has to show something other than the secret in the log. A compressed stream has to go out as opaque bytes, and the session logs the inflated lines itself through LogSent.

I'll split the method in two. SendData keeps the connection check, the raw write and the time-out/cancel check, and logs nothing. A new SendLines(lines, logged) sends LinesText(lines) through SendData and then logs `logged`. The old SendLines forwards with logged equal to lines, so its behaviour stays as before. This is better than duplicating the write path in the channel adapter, which can simply forward SendLines(lines, logged) and implement SendBytes as SendData. One edge case is that logging now happens only after SendData returns, so an error or time-out still logs nothing. Tests should check that a secret line is logged as its hidden form, and that SendData data never reaches the log.